A SELECT ... INTO MEMORY IMMEDIATE statement currently behaves like plain INTO. The root result goes into a temporary table, which is then copied into the memory table. IMMEDIATE should instead make the memory table the statement's result itself, filled as rows are produced, replacing any table of that name. That table must stay after the statement ends.

Today the AO class always materializes its result into a LocalCursor named "TEMPORARY_TABLE_" plus a GUID in store_, marks it temporary, and deletes it in DropResultTable. ExecSQL then calls CopyInto whenever into_table_ is set, so IMMEDIATE gains nothing. I want the root operator to create its result table under the INTO name in the memory database's store, non-temporary. So AO needs a setter taking the store, the immediate flag and the name, plus members to hold them. It also needs a flag, readable from outside, saying the result table is the named one. With that flag ExecSQL can skip CopyInto, and DropResultTable can close the table without deleting it.

Only the root should honour the name. Materialize should clear it otherwise and fall back to the temporary table when the store is missing. A table operator has no result table of its own, so the caller leaves it out. The caller must delete an existing table of that name first. BLOB columns in the named table probably need their content written and read rather than references. Tests should show the result cursor is named IM for IMMEDIATE and is not for plain INTO. They should cover replacement, join and GROUP BY, and check the rows remain after the statements are cleared.